When a trace fetch retakes a sweep because the engine lost packets of the first take, the status it returns can still carry what the analyzer raised during the discarded take. An ADC overflow or a lost pair in a take that is thrown away makes an otherwise whole, unclipped retake answer with a warning or framing error. The retake should report only its own faults; the discarded take's should vanish with it. Lost packets that an earlier fetch left pending, because it answered an overflow instead, must still be reported, not cleared by the retake.

Today the sim-backed device tests have a LosingEngine whose PrepareAcquisition counts takes under its mutex and sets how many pushes it wants for the sweep. The existing test ASweepTheEngineLostIsTakenAgain checks that a lost sweep is taken again and that the push count matches, but nothing checks what status the fetch returns afterwards. The device's overflow and framing flags are shared across takes, so whatever a discarded take raised probably stays set and comes out of the retake's FetchTrace. On the device side, FetchTrace has to drop what the discarded take raised while keeping what was pending before it. Overflow also has to be charged to the pair it happened in, not the following pair. Otherwise a loud first take's last pair would show up on the retake's first pair. That belongs to the sequence check and the other fetch code, not to this test.

To test it, I need to fault exactly one take, the first or the second, at the right moment. The analyzer is idle when a take's command is about to be posted, so PrepareAcquisition is the natural place. I'll give LosingEngine a public std::function<void(int)> hook called with the take's number, 1, 2 and so on. I call it after releasing the mutex, because the callback reaches into simDevice (scene changes, fault injection). Holding the engine's lock across that could stall the fetch path that waits on the same mutex. I'd rather not have an engine-specific subclass per case. A hook keeps one engine and lets each case choose its fault. This needs <functional>, plus sim/SimScene.h for sim::Scene.

For faults I use two scenes. One is quiet, with a CW component at 1e9 and -40. The other is loud, with its noise density at -40, far above full scale wherever the step is tuned, so any take run against it overflows. Lost pairs come from SimFaults with dropPairs set to 1, injected only for the faulty take. The engine loses take 1, so every case ends after exactly two takes.

The cases are an overflow or a lost pair in take 1, which must give qmNoError, and the same in take 2, which must give qmAdcOverflowWarn or qmPacketFramingErr. The second pair matters as much as the first. A fix that simply cleared everything at the retake would pass the first two cases and wrongly hide real faults in the retake. Each iteration resets the scene to quiet and initiates afresh. It attaches a new engine and checks that Takes() is 2. It clears beforeTake before Abort, because the lambda captures the case and the loop locals by reference and must not fire later.

One more edge: the pending state from before the fetch. An earlier fetch that answered an overflow may have left framing errors to report next time. Those are not the discarded take's. I simulate this by storing false into device->framingOk before a fetch whose first take is lost and whose retake is clean. That fetch must still return qmPacketFramingErr, and the following fetch qmNoError, showing the error is reported once and then cleared.

So the test pins down three things. A retake's status is its own. Faults in the retake are never masked. Anything pending from before the fetch survives the retake exactly once.